The rules for where a settings save lands are not pinned down by any test. That covers a plain file under /dev/, a file with two names, a file owned by someone else or with a narrow mode, a writable file in a folder that takes no new files, "-", /dev/stdout redirected with >>, and a link to a descriptor that is already closed. Each case should have a known outcome, whether the file is replaced, written in place, appended to or refused, so later work cannot break one quietly. The test suites also each keep their own copy of the temp-folder and random-record setup, and that copying should end.

Right now the settings file tests build their own folder in SetUp from the pid and the test name, and remove it in TearDown after restoring owner permissions. They also carry a private Random(seed) that fills a SettingsRecord from mt19937. The hard-fault suite, the journal suite and the ctl suite each repeat the same folder logic with a different prefix. The journal tests have their own Edited helper as well. I'm moving all of this into shared support headers: a TempDir member built with a prefix such as "files", and RandomRecord and EditedRecord. Every fixture can then just declare `TempDir temp{"files"}` and take `dir` from it. Cleanup, including making a read-only folder removable again, becomes the helper's job. I still need to check that it restores permissions before removing, because the old TearDown in this file did that.

The bigger gap is coverage. SaveSettingsFile already decides between writing through a temporary and a rename, writing in place, and appending, based on what the name refers to. Only a few of those decisions are tested: a link to a regular file, an open /proc/self/fd stream, and /dev/full. The rest are implied by the code and nothing holds them. I'll add one table-driven test where each row prepares a target, saves RandomRecord(2) to it, and checks the result. A table keeps the cases next to each other and lets one SCOPED_TRACE name the row that fails. Separate tests would each need the same stdout plumbing.

The rows are these. A regular file in /dev/shm must be replaced, ending up exactly one record long, and must not be treated as a device. A hard-linked file must be written in place so the link count stays 2 and the other name sees the new bytes. A file chmodded to 0640, and chowned to 65534 when we are root, must keep its owner, group and mode. A file in a folder set to 0555 must be written in place, and the folder must still hold exactly one entry afterwards, so no temporary is left behind. "-" and /dev/stdout, with stdout redirected to a log that already holds 10 bytes of 0x42, must both append and give 1810 bytes.

Running as root is the awkward part, because root ignores the 0555 folder. For that row I fork, setgid and setuid to 65534 when root, and exit with the save's error number. The child exits with 100 if it cannot drop privileges. The parent expects a clean exit with status 0. When we are not root, the folder permission applies on its own, so the child just saves. The check step puts the folder back to 0755 before it reads. The stdout rows flush stdout, dup the real descriptor, dup2 the log over it, and restore it in the check step.

I'll also add a case to the existing stream test. After the fd is closed, a symlink in the test folder pointing at /proc/self/fd/N stands in for /dev/stdout with nothing behind it. The save must fail with OpenFailed and ENOENT, and the link must still be a symlink rather than being replaced by a regular file.

Whether the current SaveSettingsFile already meets every row still needs a look, especially ownership preservation, the read-only folder and the dangling descriptor link. Wherever it doesn't, the implementation has to change along with the test. The other suites need the mechanical switch to the shared helpers, and the journal suite also checks a longer part of the corruption message. The ctl fixture keeps stopping the simulator in TearDown, and the hard-fault fixture keeps its unmount.